The decode fuzzer can feed the engine blocks that no real file could reach it with: a few stored bytes claiming a huge tile under a codec that holds the whole block in memory. Those inputs burn memory and time on cases that cannot happen, so the fuzzer should skip them the way the file layer does.

Right now the harness sends everything that passes `engine::check` to `engine::decode`. The engine's contract says PixarLog, ZSTD1, CHUNKED, LZW and PackBits keep a whole block, and that the caller bounds it: the file layer refuses a block larger than its data times the codec's largest ratio. The harness skips that step, so a one-byte LZW segment with an enormous rows×cols allocates the full block. Fax now decodes only down to the last kept row, but it still does not stream through a window, so it belongs in the bounded group too. Only none, Deflate and Zstandard stream, and for them large blocks are legitimate and worth fuzzing, so I leave them unfiltered rather than capping every codec.

For each segment I compute the block size in uint64 as rows × cols × (planar ? 1 : samples) × itemsize. For non-streaming codecs I return early when it exceeds 32768 × length plus 1 MiB. The 1 MiB slack keeps small blocks with length 0 (missing segments) or tiny lengths in play. I still need to check that 32768 is at least the file layer's largest ratio, so the harness never drops an input a real file could produce. A regression input should pin the behaviour down: a tiny LZW segment with a huge tile is skipped, while the same shape under Deflate still decodes.